Today the editor opens the user's history store again for every save, and the draft code does the same whenever it saves or recovers a draft. Each of these pays the cost of opening the store, and each one sees the store separately. The store should stay open for the run, from its first use on. Saves and drafts should share that one store, and a reason it cannot be used should still be told only once per run.

Right now `FormDraft::KeepAtExit` and `FormDraft::Recover` each call `recorded::WriterHistory::OpenUser(history::HistoryUse::On)` and take `store()` from the result. `TForm1::SaveRecorded` does the same thing on every save and then calls `MaintainWhenDue`. The comment over `SaveRecorded` says why it was built this way: a store left unusable by a full disk works again once there is room, and settling what a killed editor left needs its writer gone. Keeping the store open has to keep that first property somehow, so the owner should hand out a `Current()` writer that can recover. The store side already gains a `Live()` that throws a `StoreError` when the session was set aside and could not be restarted.

The form owns a `recorded::KeptHistory` that it creates before the draft. The member order has to put the history first so that it outlives `draft_`. `FormDraft` takes the history by reference and uses `history_.Current().store()`, and the existing null-store early returns stay as they are. `SaveRecorded` reports each write through `Written(*journal)` instead of `MaintainWhenDue`, and the benchmark changes the same way. `KeepAtExit` is `noexcept`, so `Current()` must not throw through it; that still needs a look. Tests should check that a save and the draft recovery use the same open store, and that a store which was unusable at first becomes usable again later.